Block decoding for 64-bit, aligned output is slower than it needs to be, because every block's fields are unpacked into a staging buffer and then copied into the caller's items. Decoding straight into the output would be faster. The cost is that a block found corrupt partway through may leave its own items partly written. Blocks after it must stay untouched. The error test needs to accept exactly this.

Right now decodeBlock in each scheme unpacks into o.stage, applies exceptions there where the scheme has them, and only then drains into o.out. So a FrameError raised inside a block's contents leaves its items as they were. The error test relies on that. It checks that everything from `written` (1024 times c.writtenBlocks) up to the end still holds 0x5a5a. Once the direct path exists, that no longer holds when ring.size is 8 and out is 8-aligned. The fields go straight into the items, and then a check such as the delta scheme's "first field is not 0", or a failure in applyExceptions, can throw after the corrupt block's items are already partly overwritten.

I don't want to force staging just to keep errors clean, because that would give up the speedup. I'll relax the contract instead. The blocks before the fault still match `values` exactly, and the corrupt block's own 1024 items may hold anything. The check then starts at `touched`, which is written + 1024, so nothing past the faulty block may change. When writtenBlocks is negative (the header, index or description cases), `touched` stays 0 and the whole output must still be untouched. I'll also update the file comment and add a note above the check.